Building an FFmpegManager currently blocks until the hardware encoder tests finish. When every candidate hangs, that means several time-outs before the pipeline is even built. A second manager for the same ffmpeg (for example after a camera restart) only logs "detected earlier" and loses the details of which encoders failed and why. What we want: building a manager never waits, commands use the software encoder until detection completes, and every manager's debug queue receives the full detection findings, without ffmpeg being tested a second time.

Today the constructor looks up the per-path entry in g_detections. The first manager for a path runs detectOrFallback synchronously and publishes only the encoder name. Later managers block on the shared future and log a single "(detected earlier)" line. So construction can take as long as the whole detection, and the per-encoder records, such as "h264_nvenc failed", are written only to the first manager's queue.

I plan to make the shared future carry a Detection that holds both the encoder and the records collected during the run. The constructor then only fetches or starts the background detection through a common detectionFor, which detectInBackground also uses. encoderKnown reports readiness without waiting. best_encoder waits when it has to, and the first time it is called it replays the records onto this manager's own queue under call_once. Until the detection is ready, get_encoding_command should use libx264. That function's code still needs a look to confirm it reads readiness and doesn't block. Anything that really needs the final encoder, such as the PVR writer, has to start after detection is done. That is why Pipeline stops starting it and the host starts it instead.

The tests need to pin down three things. A second manager for the same home causes no extra ffmpeg invocation: the call log stays at two lines. That second manager still gets both "Encoder" and "h264_nvenc failed" on its own queue. In the hanging case, the new manager reports encoderKnown false, emits libx264 in its commands, and has an empty queue. After best_encoder returns, encoderKnown is true and every candidate is logged with "timeout".